Loading a configuration file reads and sets the program-wide "current model" global. A file of schema 5 therefore switches the model for the whole process, not just for the connection the file is loaded into. Tests also have to reset that global around each case. The loader should work against the model of the connection it is loading into. It should ask the other-model question against that model and record a schema-5 file's model there only. No shared global should be involved.

Right now load_records takes the model from current_model_index(). If the file's model differs and the current one isn't kNoModel, it asks message 165. For schema 5 it then calls set_current_model_index(file_model) before rebuild_tree runs. The RebuildTree callback in turn reads current_model_index() to decide which description to load. The global is an atomic because worker threads read it, and that is the only reason the model isn't owned by a connection. The tests show the cost: nearly every one sets it to kNoModel before and after. Since the connection's context now carries an atomic model (the tests read context.model and doc.context().model), I'm removing the global accessors and passing a std::atomic<int>& into load_configuration and load_configuration_bytes. I could pass an int in and return the new model, but the rebuild callback has to see the updated model during the load. Writing through the reference before rebuild_tree runs gives it that.

The header comments need to name `model` instead of current_model_index(), with kNoModel meaning no question is asked. Every caller, such as the configuration test helper, must pass its own model and read it inside its rebuild lambda. CTreeListCtrl::model_index no longer has a global to consult, so it returns kNoModel. A test should pin down three things: a schema-5 file sets the passed atomic; a file of another model is declined with the atomic unchanged; with kNoModel no question is asked.